The on-screen test that checks the open preset menu is drawn in the bar's look only photographs the main menu. It moves the pointer by a guessed offset toward "Default Presets", so the submenu may or may not open, and nothing is checked about it. I want the test also to open the "Default Presets" submenu reliably and check that it shows the full list with just the current preset's row highlighted in the dark colour. That is what users actually look at when picking a preset.

Right now TheOpenMenuIsDrawnInTheBarsLook presses the bar at (100, 19), waits for a menu, and then moves the pointer 50 pixels below the press point, labelled "over Default Presets". It pumps 400 ms and snapshots whatever is front of openMenus(). That offset is a guess about where the popup lands. Nothing waits for a second menu, so the test never proves the submenu appears. It also has no known current preset, so there is nothing definite to expect highlighted.

My plan is to load a fixed default preset first, "Heavy_-16LUFS" through manager().loadDefaultPreset, and assert that it succeeded. Then I keep a pointer to the main menu and check it as before: at least 245 wide, at least 8 × 25 high, mostly lightBlack, and no white. I'll use the named white constant instead of the raw 0xffffffff. For the pointer target I'll take the centre of the top eighth of the main menu's screen bounds, which is its first item. I won't use a fixed offset from the press point. Then I wait until openMenus().size() == 2, and pump a little longer so it finishes painting.

The order of openMenus() isn't something I should rely on. So I'll pick the submenu as whichever entry is not main. On that snapshot I'll assert a height of at least 17 × 25. I'll also assert the softblack count lies between half of one row (243 × 23) and one full row. That pins down exactly one highlighted row without depending on row position. The final check stays: resetting the bar should close every open menu.

The comments in the component's showPopup and the menuButton.onClick handler also get reworded. They should describe the press reaching the bar several ways and explain that isPopupShowing is what keeps it to one menu.